Players can't choose their own keys. Each board has fixed keys, and some keyboards or players need others. I want a `--keys` option, for example `--keys one=i,j,l,k`, that works with `--match`, `--computer`, `--host` and `--join`. When the option is misused, the command line should refuse it and say why:

- it is used without one of those modes;
- it has no value or fewer than four keys;
- a key would belong to both players;
- a key is the one that pauses the game;
- the same board's keys are chosen twice.

The command-line tests should cover these refusals.

The command-line tests build their `Options` through a local helper, `parse`, in the anonymous namespace. It puts the program name "blockduel" in front of the given arguments and calls `parseCommandLine` with the count and the pointer array. Every table-driven test calls it, and so do the help and version write-failure test and the check that control characters are shown escaped. Nothing else can use it because it is private to this file.

The new `--keys` option is an argument like any other, so its refusals belong in `RefusedArgumentsSayWhy`. Those cases check that `o.command` is `Command::Invalid` and that `o.error` contains a given text. The comparison is a substring `find`, so a case can pin just the distinctive part of a message, such as "p pauses the game" or "chosen twice". Other cases pin the whole message:

- "--keys goes with --match, --computer, --host or --join" when no such mode is given;
- "--keys needs a value" when it is last;
- "--keys one=i,j,l: four keys are needed" for three keys.

That last message quotes the argument back, as other refusals here do.

The clash cases need care about what the other board keeps. With `--match`, choosing `one=w,a,d,s` must clash, and the expected text is "--keys: W would be both players' key". So the key is shown upper-cased, and the other player probably keeps W A D S by default. With `--computer`, `two=p,a,d,s` is refused because p pauses. Upper-case and lower-case presumably have to be treated as the same key; I should check the parser does that rather than assume it. Giving `one=` twice must be refused even when the two sets of keys don't overlap, and the two sets in that case (i,j,l,k and t,f,h,g) indeed share no key.

Other test files, probably the key-binding or game-setup tests, also need to turn an argument list into `Options` once `--keys` exists. I don't want to copy `parse` into each of them. Instead I'll move the helper to a shared test-support header, `support/command_args.hpp`, as `optionsOf`, and include it here.

Renaming it also avoids a plain name like `parse` clashing with anything else once it lives in a header. The anonymous-namespace version can't be shared, and a fixture would be more machinery than a free function needs. Every call site in this file switches over:

- the loops in the four case tables;
- the escaped-argument check and the long `--join` address check;
- the three `answerCommandLine` calls.

The long `--join` address check passes `address.c_str()` inside a braced list. The shared helper has to keep taking a `std::vector<const char*>` by value and inserting the program name, or those calls stop compiling or change meaning. The expectations themselves stay as they are, so the move can't hide a change in parsing.

What the tests pin down:

- each misuse of `--keys` is refused with a message naming the cause;
- a clash is reported by the key's shown form;
- the pause key can't be taken;
- a board can't be bound twice.

Accepted uses of `--keys`, and how they reach the game's bindings, should be tested where the bindings are built, and may also deserve a row in `AcceptedArgumentsChooseTheGame`. I still need to look at whether `GameSetup` carries the chosen keys before adding such a row.